When the mirror follows a monitor whose output the desktop did not share through the screen-capture dialog, it gives up at once with "no compositor output matches the monitor". A user who shared only some monitors gets no second chance and no clear reason. The mirror should ask the desktop once more for that monitor and stay blank while the question is open. If the user declines, it should say so and say plainly that it stays blank. Frames should also show sooner after they arrive, and the mirror's own window should stop being cut out of what it shows.

Today `selectOutput` clears the selection and looks for the output by the compositor name it used before or, when there is none, with `MatchOutputs` on the monitor's rect. If nothing matches or `select` fails, it fails, loudly or quietly. Nothing ever asks the desktop for more outputs, so a monitor that was not granted stays dark for good. `reselectWhenBack` only reacts when the output list changes, and that never happens on its own for an ungranted monitor. The message always begins "the mirror stops showing the desktop", even when nothing has ever been shown.

I'm splitting the lookup into a const `findOutput` and wrapping it in `showMonitor`. On a miss that is not quiet, `showMonitor` asks the capture to `askForMore`, but only once per monitor rect. I record the rects asked for in `m_askedFor`, and while the capture is still `asking()` I set `m_awaiting` and leave the pixmap blank. `dispatch` sees the answer arrive once `asking()` turns false and runs `showMonitor` again. If the monitor was asked for and is still missing, the reason comes from the capture's `failure()`, then from `declined()`, and only then from the old generic text. I key on the rect rather than the name because the rect is what `MatchOutputs` goes on. This also stops a re-sent `setMonitor` from reopening the dialog over and over. `setMonitor` must treat an open question like an existing selection, otherwise a repeated call would start a second request. `reselectWhenBack` must stay out of the way while awaiting. `m_failed` is now reset in `setMonitor`, not inside the lookup, so a quiet retry cannot wipe out a failure that was already stated.

The user needs to learn about this, and a line on standard error is not enough. I'm adding `m_everShown` and `m_noticeDue`, exposed through `takeNotice`. A notice falls due when a failure comes before any frame was shown, or after a repeated ask. The caller probably turns this into something visible, and I still need to check how the magnifier uses it. `fail` now says "the mirror stays blank" when nothing was ever shown.

Timing comes next. `pending()` used to request a frame as a side effect, and skipped the request if the X server was still reading the last upload. That request was then lost until the next refresh. I'm moving the request into a separate `requestFrame()`. It remembers in `m_requestOwed` that it found an upload in progress, and the ShmCompletion handler sends the owed request. `dispatch` now returns whether a frame reached the picture, with `upload` returning false on the early exits for an unusable frame or a failed attach, so the caller can paint right away instead of waiting a whole refresh.

Last is the self-view. `takeChanges` dropped changes whose root rectangle lay inside the mirror's window. But Wayland-native windows are unknown to X, so whatever covers that area was also dropped. I'm keeping changes in picture pixels only, removing `noteChanges` and the `Change` pair, and handing every rect over. The magnifier's `dropSettledEchoes` and self_echo.h will take care of the shrinking nested copies. The `kChangesKept` overflow to a full repaint stays.

Tests should cover these cases. A monitor with no matching output calls `askForMore` once and stays blank and unfailed while `asking()` is true. A grant selects the output, and a decline fails with `declined()` and sets a notice exactly once. A second `setMonitor` to the same monitor while awaiting asks nothing. A refresh during an upload requests a frame on completion. `takeChanges` returns rects that lie inside the mirror's own window.